The command-line parser calls its per-option description "OptionSpec", and its parameters and helpers say "specs". The name reads vaguely next to the other option types. Rename this concept consistently across the parser, its tests and the command tables, without changing parsing behaviour.

Today the header declares a struct OptionSpec holding longName, shortName and takesValue. ParseCommandLine takes a span of them named specs. The implementation looks names up through findSpec, which matches either the long name or a non-empty short name. I want the type to read as the rule an option follows, so I'm renaming it OptionRule and the parameter to rules. I'm keeping a rename rather than reshaping the struct because its fields already say what's needed.

Every user has to follow. In the implementation, findSpec becomes findRule and its locals are renamed, with the matching logic unchanged. The unit test's kSpecs table and its call also change. So do the split, join and tag option arrays, and the span inside CommandEntry. The existing parser tests should still pass unchanged apart from the names, which shows behaviour is identical. I'll also grep for any other remaining uses of OptionSpec.